When the progress window is hidden, every band the scan engine delivers still triggers a full message pump. Nothing is painted and no Cancel button can be pressed on a hidden window, so these pumps are overhead on every band of a transfer. A hidden window should be pumped only often enough to keep the process responsive, roughly every 16 ms. It must still answer messages sent from other threads and still close promptly when a Cancel command arrives during the transfer.

Today PumpProgressMessages runs its full PeekMessage loop on every call, whenever gWindow exists, for both the scan dialog and the progress window. The engine calls it once per band. With the bar hidden (gVisible at 0), repaints are already skipped, but the pump still does a round trip through the message queue on every band. Its only remaining job is keeping the process responsive to the window system and to cross-thread SendMessage. Doing that about every frame is enough, and far cheaper when bands are small and fast.

My plan is to gate the pump on visibility. If IsWindowVisible(gWindow) is false and less than about 16 ms have passed since the last hidden pump, PumpProgressMessages returns 1 at once without draining. I'll time it with QueryPerformanceCounter. If the counter or frequency call fails, or the frequency is not positive, the pump runs, so a broken clock never silences it. I'll compare (now − last) × 1000 against interval × frequency so the integers never divide. The last timestamp starts at 0, meaning "never", so the first call always pumps. ShowProgressWindow resets it, so a new window doesn't inherit stale timing. A visible window bypasses the check entirely, so Cancel and repaint behaviour stay as they are. The return value stays 1 while a window exists. Throttling on a band count instead would depend on band size, so wall time fits the aim better.

The header comment on PumpProgressMessages needs to state the hidden-window throttle. A test should hide the bar and show a window. It then pumps repeatedly with short sleeps and checks that a WM_NULL sent from another thread returns. Next it posts a Cancel WM_COMMAND and checks that pumping eventually returns 0, the window is destroyed, and the scan dialog is re-enabled.